The engine's reports and ships still reach into chart marker objects to answer "where is this on the chart?" and "can the player see it?". So engine state, tests and the UI depend on the map layer. Reports should carry their own chart position, and visibility should be answered per side from the engine's own state. The UI test that clicks a report should check those instead of the marker.

At present the UI test for clicking the oldest report in the list checks two things through the report's map marker. It compares the chart centre with report->Marker->StoredPoint(), and it asserts !report->Marker->Hidden() to show the report is visible. Reports are being rebuilt without a marker: a TReport is now made with no layer, carries ChartPosition, and its visibility comes from engine::VisibleTo(world, side, report). So this test would no longer compile, and it would be asserting the wrong source of truth.

I'll include engine/SideView.h. I'll compare Centre() against report->ChartPosition, which is exactly what the main window's click handler now centres on. Visibility I'll check with VisibleTo for world.PlayerSide, not through some UI state. The test should still pin both behaviours. Clicking a report centres the chart on its chart position, which for player reports lies off the ship seen. And a delivered report counts as visible to the player's side.